When the user pauses a download, the progress line under the bar keeps the "Downloading N% (x/y GB)" wording, so it looks as if the transfer is still running. The paused state should say it is paused and keep the percentage and sizes it reached. The speed line also reads differently when idle than when running: the running text puts a space between the label and the value, and the idle "0" text does not. Paused and running states should read the same way, so the screen looks consistent and tells the truth about what is happening.

Today `pauseBtnClicked` stops the downloader, swaps the pause button images and resets the speed and remaining-time lines. It leaves `download_percentage` alone, so the last text from `onDownloadProgress` stays up, and that text starts with `label_downloading_percent`. Under a stopped bar this says the transfer is still going. The speed line has a second, smaller inconsistency. The running branch builds label + ' ' + value + unit. Every idle spot (pause, `installEnsureBtnClicked`, and the zero-remaining branch of `onDownloadProgress`) builds label + "0" + kbs with no space. So the same line looks different depending on state.

For the progress line, the cleanest fix is to take the "%1% (%2/%3)" formatting out of `onDownloadProgress` into one member, `downloadProgressText(label, bytesRead, totalBytes)`. The running path passes `label_downloading_percent` and the pause path passes a new `label_download_paused`. A second copy of the arg chain on the pause path would drift. The pause path gets its numbers from `m_gameDownloader->getDownloadedSize()` and `getTotalSize()`. The percentage divides by the total, so I only rewrite the line when the total is above zero. Otherwise the old text stays, which is better than dividing by zero. This needs a new translation key in every language file, and that is worth checking.

For the speed line, I'll add `ProgressText::speedLine(label, value, unit)` next to `speedValue`. It puts the space in one place. The running branch and an `idleSpeedText()` member both use it, so the three idle copies collapse into one call each. I'm putting the helper in `ProgressText` rather than in the view model only because the page preview tool builds these same strings for its "paused" and "downloading" scenes. It should call the same function so its screenshots match. That tool also needs to pick `label_download_paused` for the paused scene. Both new members are private, so they need declarations in the header.

Edge cases: pausing before any size is known leaves the percentage untouched. Pausing at 100% is just as valid, but it gives the longest text. The text-fit test should gain a "paused" state filled with the paused label and "100% (99.99GB/99.99GB)", so that a long translation of the new label doesn't overflow the field. With the added space, the idle speed text also gets one character longer, but the running form already had that space.

Resuming needs no special handling, because the next `onDownloadProgress` call writes the downloading label again. I should check that the resume path doesn't depend on the percentage text.

The view-model test for pausing should pin down both behaviours. The speed text should contain " 0", with the space, not just a '0' that the old code also produced. The percentage text should start with "label_download_paused " (translation keys come back untranslated in tests). The existing checks on the pause image, the "00:00:00" remaining time and the game state staying Downloading should stay as they are.